The in-memory install helpers used by the tests still build a wizard progress bar, a counting message pump and a loaded archive object by hand, and they call the old package install entry point. The archive and install code now works from archive paths and plain progress reporting rather than UI objects, so these helpers no longer fit. They should drive both the one-pass install and the step-by-step reference install through the current operations, with no wizard dependency. That keeps the comparison between the two honest and lets the tests build without UI code.

Today `InstallArchiveFilesStepByStep` creates a `CountingPump`, a `TProgressBar` and a `TGTA3Archive`. It opens the archive at `gameFolder + "\\models\\gta3.img"` itself, throwing an `ENotice` with `MissingArchiveText` when that fails. It then hands the archive object to `PutFileIntoArchive`, `RewriteSortedDirectory` and `CompactArchive`. `InstallInMemory` builds the same kind of state plus a `TPackageDirectory` and calls `InstallPackage`. The archive header no longer offers a stateful put with a message pump. `PutFilesIntoArchive`, `RewriteSortedDirectory` and `CompactArchive` now take paths, and the put and the compaction also take an `IProgress`. Installation is now a `TInstallation` object that takes `{fs, boxes, progress}` and is `Run()`. So both helpers have to move over, and the `wizard/controls.h` and `package/install.h` includes go.

For the step-by-step helper I keep its purpose: extract one package entry, put just that file into the archive, delete it, and repeat. That makes it a useful reference against the one-pass run. So I call `PutFilesIntoArchive` with a one-element list per file rather than batching everything, which would make it a copy of the real install. The archive path comes from `ArchivePathOf(gameFolder)`, and compaction gets `TempArchivePathOf(gameFolder)`, since it now wants the temporary path rather than the folder. A `TNoProgress` stands in for the progress bar.

One edge case: the helper no longer opens the archive before doing anything. A missing archive would then surface from the first put, or from `RewriteSortedDirectory` when there are no archive files at all. It probably no longer raises the same `ENotice` as before, so any test that expects that error needs a look. The existing try/catch that deletes the extracted file on failure stays. A test should pin that the one-pass and step-by-step installs leave identical archive bytes in the memory file system.